Several tests silently skip when an external tool is missing. The wallpaper test skips if gsettings or the org.gnome.desktop.background schema is absent, and it skips the BMP read-back when GraphicsMagick's gm is absent. The viewer round-trip test skips without gsettings, and the print test skips without pdfinfo and pdftoppm. On a machine without these tools the suite reports green while testing much less than it claims. A missing tool should instead make the test fail, with a message that names the tool and the package that provides it, so that the gap gets fixed instead of going unnoticed.

Today the wallpaper test finds out in initTestCase whether gsettings can list the org.gnome.desktop.background schema and stores that in m_gsettings. It also checks for gm on the path and stores that in m_gm. Each test that needs gsettings calls requireGsettings, which QSKIPs. eachStyle QSKIPs before the final BMP identify when m_gm is false. rotatedPictureKeepsFileOrientation just leaves out its identify comparison when gm is absent. init calls gsettings reset-recursively only when m_gsettings is true. The other tests follow the same pattern: the viewer round-trip test QSKIPs when gsettings is missing, and printPdf QSKIPs when poppler's tools are missing.

The trouble is that a skip looks like success in most CI summaries. A build image that lacks a schema or a tool therefore quietly drops the wallpaper coverage, and nothing alerts anyone. I want these checks to fail, and the failure text should name the tool and its distribution package (gsettings-desktop-schemas, graphicsmagick, libglib2.0-bin, poppler-utils) so the fix is obvious.

I could rewrite each QSKIP as its own QVERIFY2 with a hand-built message. That would repeat the same "is it on the path" lookup and the same message wording across three test files. Instead I'll put a small shared helper header next to the tests. hasTool checks for an executable, and missingTool builds the message from a tool name and a package name. The helper still needs a careful look on one point: QVERIFY2 takes a const char*, so the string missingTool returns has to stay alive for the whole macro. For the wallpaper test, the asserts go in initTestCase. A failure there aborts the entire class, which fits, because every test in it relies on gsettings. Once that holds, the m_gm member, the requireGsettings helper, and the guards around reset-recursively and the identify calls have no purpose, so I remove them. m_gsettings stays, because the schema check needs more than the binary being present. printPdf still keeps its own findExecutable results, since it runs those exact paths, so there I only swap the QSKIP for a QVERIFY2.

As for edge cases: noSupportedDesktop and badPicture presumably don't need gm or gsettings, yet with this change they will also fail when the tools are missing. I accept that, since the environment is simply declared a requirement. In the viewer test only gsettings on the path is required, not the schema. It uses the keyfile backend, so that probably suffices, but it is worth confirming. Any CI configuration or packaging that installs the test dependencies probably needs to list these packages now. Otherwise the suite goes red.

What the tests have to pin down: with every tool present, eachStyle and rotatedPictureKeepsFileOrientation always compare the gm identify output ("BMP 40x30 8" and "BMP 48x16 8"). With a tool absent, the run fails with a message that names the tool and its package, and it is never reported as skipped.